The command-line tool reads whole movies just to show their header or to check a source. That inflates and holds the entire body for no reason. Setting the stage size also quietly writes an empty movie when the source has no signature. The tool should read only the header, and it should report a non-movie source as a failure instead of producing an empty output file.

Today ShowInfo builds a TSWFStreamReader from the file name. That loads the full movie, inflating a compressed body and keeping it in FBody, even though only Valid() and FrameSize() are used. The reader is gaining LoadMovieHeader, which stops after the frame header and inflates at most MaxFrameHeaderBytes, so ShowInfo should default-construct the reader and call that. In SetStage, CopyMovieWithStageSize now streams the copy. For a source without a signature it still logs an error, writes an empty movie and returns true. That is fine for the library, but on the command line it hides a bad argument.

So before copying, I load the source header myself and throw with NotAMovieText if it is not valid. I do this only when QFileInfo says the path is a regular file. Missing paths and directories are left to CopyMovieWithStageSize, which already handles them through the prompt. Tests should check that a file without a signature makes SetStage fail and leaves no empty output, and that info on a large compressed movie still prints the frame size.